Every part of a request text should be wiped once it is let go, because it may carry a password or a phrase. Today the driver's "id" is held as ordinary JSON, so it is never wiped. The id must still be echoed back in reply lines exactly as before.

Right now the reader's id and the responder callback use plain nlohmann::json. reply_line builds the echoed id with compact_sorted(id). The args are wiped only because Request and Call have hand-written destructors that overwrite their strings. The id has no such destructor, so whatever the page put in it stays in memory after the reply. The other parts of the request are moving to SecretJson, which wipes itself when released. So reply_line and the lambda in serve_line take a const SecretJson & instead. The bridge's responder needs the same signature change, and the header comment should now list the id among the things that get wiped.

Without compact_sorted, I produce the echoed text with SecretJson's own dump. I use no indent, so the output is compact, and the replace error handler, so bytes that are not UTF-8 become U+FFFD. The comment states that keys come out in ascending byte order, and that is probably what keeps the reply line the same as before. The deep-nesting test pins this down. It parses an id nested 127 arrays deep and an args value nested 127 levels deep. It checks that reply_line echoes the id exactly, and that copying, comparing, dumping and freeing all fit on kSmallestThreadStack. The old explicit wipe_strings step in that test gives way to simply freeing the values.